Camera state is reached today through a free accessor function, `cameraState()`, that returns a process-wide object. Light flags and light positions are reached through accessors of the same kind. The demo and test code reach scattered per-subsystem singletons the same way. That makes it hard to see, or to reset, the rendering state as one unit. Tests have to clear each piece separately. The camera code should read and write its state as part of the shared rendering state. Camera behaviour must not change: view rebuilding, the interactive guard, perspective setup and the override save and restore should all work as before.

The camera module keeps its data in a `CameraState` that it reaches by calling `cameraState()`. That accessor is probably a function-local static defined somewhere in the render code. Every helper in this file except `getScreenWidth` and `getScreenHeight` reaches it. That includes `rebuildView`, `setCameraVector` with its early return while `interactive` is set, the getters for eye, target, up, fov, view and projection, `setCameraPerspective`, and the override pair `startCameraOverride` and `endCameraOverride`. The same pattern is used for the light flag and position containers. As a result, the render-side state is spread across several independent singletons, and each one needs its own reset.

I am moving that state into one aggregate, `renderState`, declared in `render/render_state.h`, with the camera as a member. This file then reaches `renderState.camera` directly instead of going through the accessor. I am also dropping the `cameraState()` declaration from the camera state header, so no caller can keep using the old path. One alternative is to keep `cameraState()` as a thin wrapper over the new member. That would leave two ways to reach the same object, and the aim is for resets such as `renderState.camera = CameraState{}` to live in one obvious place. The engine header moves from `app/engine.h` to `engine/engine.h` in the same reorganisation, so the include changes here too. The `engine.screenWidth` and `engine.screenHeight` reads stay as they are.

The logic in each function stays as it is. `setCameraVector` still returns early while the camera is interactive. `rebuildView` still recomputes the view with `matrixLookAtLH` and pushes it through `script::setDeviceTransform`. The perspective height still falls back to the width when the screen height is zero. The saved interactive flag and projections are still stored in `camera.saved`. One thing I need to check is initialisation order. A function-local static is built on first use, but a namespace-scope object like `renderState` is built during static initialisation. Any static-init code that touched the camera would now run against an object that may not exist yet. That still needs a look.

Other callers of `cameraState()`, `lightEnabledFlags()` and `lightPositions()` have to move to the new members. The render API test fixture already resets `renderState.camera` and clears the light containers in `SetUp`. Tests should pin down four things. Setting the eye, target or up vector while not interactive updates the view matrix on the device. The same call is ignored while interactive. The perspective setup stores fov, near and far. Starting and ending an override restores the previous interactive flag and projection.